Several benchmark and test programs each define their own identical do-nothing display so they can drive the test run controller without a window. The copies drift apart whenever the display interface changes. One shared, ready-made empty display should serve every headless use of the controller.

This benchmark defines a private NoDisplay in its anonymous namespace. It overrides SetMenuEnabled, SetLevelText, SetShuttleText and SetElapsedText with empty bodies so that TestRunController can run against the two timers with no UI. The same struct appears word for word in at least three other test and benchmark sources. Any new pure virtual on RunDisplay would force an edit in each copy. I'm putting one empty implementation, NoRunDisplay, in the header beside the RunDisplay interface, because that header is where anyone building a controller already looks. A test-only helper header would be another option, but benchmarks use the type too, so the interface header fits better.

For this file, the work is to delete the local struct and declare the display as NoRunDisplay. The anonymous namespace still holds SilentSound, so it stays. I should grep for any other NoDisplay copies I haven't converted. The compiler is the real test here: every user has to build against the shared class, and the existing runs have to behave exactly as before.